The scan-job test that checks a text being stored, handed on from a worker, and then reported is flaky. It pins all four trace steps to exact positions. But the main-thread progress step can land before or after the worker's store and hand-on steps. The test should assert only the ordering the code actually guarantees, so it stops failing for reasons that are not bugs.

Today the test asserts that steps[0] is the store on the worker, steps[1] is the hand-on, steps[2] is "progress on main", and steps[3] is "outcome on main". The comment in the test already says the progress step was handed over before the code was stored. It runs whenever the main thread next drains its queue. So "progress on main" can interleave anywhere relative to the worker's store and hand-on, and the fixed indices are a race.

What actually holds is this: store comes before hand-on, and the outcome comes last. I keep the size check of 4. I locate the store, hand-on and progress steps with std::find, which needs <algorithm>. I assert each located step's index is below 4 so a missing step fails clearly instead of comparing against end(). Then I check store < handOn, and check that steps.back() is the outcome.

I deliberately don't constrain where progress sits among the first three steps. "Progress before outcome" follows from the outcome being last plus progress being present.

Other flakiness under parallel runs probably needs attention elsewhere too, such as shared badge files and server warm-up.